Several source and test files, this copy test among them, do not match the project's formatter settings. Using-declarations are out of order, and a few over-long initializers and calls are wrapped by hand. The sources should be brought into formatter-conformant layout so that format checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this copy test file the using-declaration for ElementsAre comes before the one for platform::memory::Shown. A sort that ignores the leading colons would put Shown first. The "refused" entry in the RefusedOrUnansweredCommandIsNotFollowedByCompletionWait cases packs several fields onto one line next to a long message literal, and it runs past the column limit. The formatter wants one field per line there: the name, errorReply("CI", "04"), platform::IDOK, the expected box text, and the empty dialog list. The "silent, Cancel" entry fits on its own line and stays as it is.

I am only re-laying out the code, not changing any value, so the case table, the expected strings and the gtest matchers stay as they are. Other test files and ExplorerDialog's rename message get the same treatment: include order, wrapping and packing. No new test is needed, because the existing tests pinning these texts must keep passing unchanged and a clean format check is the goal.